The "Gebiete ausgleichen" (balancing) dialog gives no way to pin individual postal-code areas from the map. A user should be able to left-click an area to fix its postal code, so balancing leaves it where it is, and click it again to free it. A drag of the window or of a label must not trigger this, and Ctrl and Shift clicks must keep their current meaning.

The map tools derive from Kartenwerkzeug. The existing area picker, Flaechenwahl, handles the release and hands the found area together with its texts to a callback. The balancing dialog needs something simpler: only the Flaeche under a plain click. So I am adding a sibling tool with its own callback type. The catch is telling a click apart from a drag. Hauptfenster already remembers the press point through Druckpunkt(). In Losgelassen I reject the release when the button is not 1, when any modifier is held (Umschalt non-zero), when another tool is active, or when there is no active map. I also reject it when the rounded release position lies more than 2 pixels from the press point on either axis. This needs std::abs, hence cmath.

I look the area up at the press point with FlaecheUnter, not at the release point, and ignore anything at or below 0. Returning false lets the window go on with its own handling. Tests should check three things: a plain click on a code toggles its fixed state, a drag or a Ctrl/Shift click leaves it alone, and a click on the background does nothing.